When a copy or write through the atomic-file code fails, callers learn only that it failed, not why, so an installer cannot report the real cause. Writers stopped before committing also leave hidden temporary files beside the target. The installer should be able to clean those up before it copies.

Today TAtomicFile records a failure only as a formatted message in error_. Fail() builds it from strerror(errno) and then discards the temporary file. CopyFile in the other file turns everything into a bare false. Open() makes its temporary with mkostemp next to the target, named "." plus the target's file name plus "." and six random characters. If the process dies before Commit(), that file stays behind. I will keep errno in errorNumber_ inside Fail() before Discard() can overwrite it, and expose it through ErrorNumber(), which reads 0 until something fails. That lets CopyFile report which side failed and with which number.

For cleanup I want a free function, RemoveLeftoverTemporaries. It matches names strictly: exact length, the exact prefix, and six ASCII letters or digits. Symlinks are skipped. I am not making it a method that removes anything with a leading dot. The pattern in Open() must come from the same prefix and length so the two cannot drift apart. The function is only safe when no other writer of that file is running, and the comment must say so.

Tests should check that ErrorNumber() is 0 before any failure and holds the real errno after one. They should also check that only files matching the pattern are removed: the target, other hidden files, wrong lengths, non-ASCII tails and symlinks stay.